When a meeting ends while kept-back audio is still being caught up, the AssemblyAI stream always waits the same fixed time for the service's "Termination" before closing. That time can be too short for the service to finish recognising what it queued. If the wait runs out, the last turns are lost and the log gives no hint. The caller needs a say in how long to wait, and a silent timeout should leave a warning in the log.

Today disconnectFromService sends "Terminate" and, when there is a session, waits on conversationEnded or a delay of kTerminationWait (3 s). Then it closes the socket with CloseCodeNormal. It ignores what waitForSignalOrDelay returns, so a timeout looks the same as a clean "Termination". The service is changing its stopStreaming to first drain kept audio within a time budget. After such a catch-up it wants a longer wait for "Termination", because the service still has queued audio to recognise. So the wait has to come from the caller.

I'll add a std::chrono::milliseconds terminationWait parameter that defaults to kTerminationWait, so existing callers keep the 3 s and only the service passes its own value. I'll keep the QPointer check after the await, since the client can be destroyed while it waits. When the wait returns false, I'll print a diagnostic saying how many seconds passed without "Termination" and that the last turns may be missing. The header comment has to mention the parameter. A test should check three things: a caller-supplied wait is honoured, the socket still closes after a timeout, and the warning appears only when "Termination" never came.